The inflater's fast loop decodes up to three literals per refill. Measured throughput is worse than with two, so literal-heavy streams decode slower than they should. The fast path should stop at two literals per refill and produce byte-for-byte identical output. Its comments and output-margin bookkeeping must match what the loop now does, because the loop's correctness depends on those bounds.

Today, in InflateCodesFast, after a refill the loop consumes a literal, looks up the next entry and, while entries stay primary-table literals, writes a second and a third before refilling and continuing. The comment justifies this: three 11-bit literals plus a lookup fit in 56 bits. Going on to a third literal before the refill measures slower than refilling after two, so I am dropping the third step. After the second literal I look up the next entry, refill and continue. When the second entry is not a literal, control falls through with only one literal consumed. The guaranteed remaining bits therefore rise from 34 to 45, and I update that comment and the header note to say "two per refill".

The per-iteration output bound also shrinks. An iteration now writes at most two literals, or one literal and one match. So kFastLiterals drops to 2, which tightens kFastOutMargin, and its comment has to say so. The copy overshoot reasoning is unchanged. Tests should pin identical output on long literal runs of odd and even length, on a literal followed directly by a match, and on streams that push output right up to the fast-loop margin, so the smaller margin is exercised at the point where the loop hands off to the slow path.